Error messages for a control whose parent is set to itself, and for a control that has no parent form, are written as literal text where they are thrown. They should come from the project's shared message constants, as other modules' messages are being moved, so that wording stays consistent and can be kept in one place.

Right now TControl::SetParent throws EInvalidOperation with an inline English sentence when a control would become its own parent. ValidParentForm builds "Control '%1' has no parent window" with QString and arg() when GetParentForm returns null. Other modules are moving their exception texts into constant tables: the dialog code, the bitmap code, the tree node code and the SQLite helpers. These two are still literals. I want SetParent to pass SControlParentSelf directly. ValidParentForm should wrap SParentRequired in String::fromUtf8 and keep filling %1 through arg() with the control's name, or an empty String when control is null.

Both constants have to exist, probably in the shared consts header next to the other runtime messages. They need the right placeholders: SParentRequired must contain %1. Whatever header defines them needs to be included in this file, so that still needs a check. A test should confirm that both exceptions are still thrown. It should also check that the ValidParentForm message contains the control's name, and that a null control still produces a message rather than crashing.